When an encrypted backup is opened, Manifest.plist and Manifest.db are read by gluing the file name onto the folder path. If either is a link pointing outside the backup folder, the program reads that outside file. The stored files are already kept inside the backup folder. Opening an encrypted backup should hold both manifests to that same rule, and should not follow them out of the folder.

Right now EncryptedBackup::open builds plist_path as backup_path plus "/Manifest.plist". It checks only that QFileInfo reports a file, then hands it to read_plist_dict. It builds db_path the same way for Manifest.db. The stored files already go through backup_own_file, and discovery and BackupReader are moving to it as well. So the cleanest fix is to resolve both manifests with that same helper rather than write a second link check here. For the plist, an empty result should count as missing. That means the existing NotFound failure fires whether the file is absent or is a link that leads outside. A user sees the same clear message either way.

For Manifest.db I keep the plain joined path as a fallback via value_or. The isFile check that follows, and the Manifest.mbdb probe that tells an iOS 9 backup apart, still have a path to test. I need to check what SqliteDb does with that fallback when it really is an escaping link. If the plain path is still opened later, the confinement for the database is only partial, and db_path needs another look. Manifest.mbdb is only tested for existence, never read, so it can stay as it is.

Tests should cover a backup whose Manifest.plist links to a plist outside the folder. Opening it should raise NotFound, and the outside plist must not be read. A Manifest.db linked from outside should also be covered.